Reordering a variable list so that bound values come before the variables they are bound to costs allocations even when nothing needs to move. It allocates for every bound variable it visits, and it still sets up its working state when no variable in the list has a binding at all. This routine runs often, so the overhead adds up. It should do the same reordering with far less allocation churn and return at once when there is nothing to do.

At present `PutValuesOutside` builds `values` and a `position` map up front, then loops over `items`. For each bound variable it calls `CollectVariables`, which creates a fresh `todo` stack seeded with the binding, and it also creates a fresh `later` vector inside the loop. So every bound item pays for a heap allocation for `todo`, plus another whenever `later` gets an entry, and a list with no bindings at all still sets up the outer containers. I want an early exit that uses `std::none_of` to check for any non-null item with a `Binding` before anything is built. I also want the scratch vectors hoisted out of the loop so their capacity is reused: `CollectVariables` takes the `todo` stack by reference and resets it with `assign(1, t)`, and `later` is cleared for each item. Clearing is required, because stale entries in `later` would wrongly suppress moves. `todo` always empties when the walk ends, but assigning keeps that step explicit. Other callers of `CollectVariables`, if there are any, need to be checked and given a scratch vector. Tests should pin down the same output order as before for nested bindings, several bound items in one list, null entries, and lists with no bindings, which should come back untouched.